An archive failure during the nightly close currently pops up an error dialog. That dialog holds court control until someone answers it, and at night nobody may be there to do so. The nightly run should only write its failures to the logbook. Runs that show messages should still show the error.

Today ArchiveData takes a showMessages flag, but the failure path ignores it. failure() always writes the text to the logbook and then calls dialogs().error(text). So when the archive cannot be opened during the nightly close, a modal error stops the courts' loop. The flag reaches ArchiveData, but failure() is reached from deeper calls such as ArchiveAllTables and the connection handling. Passing the flag through every signature would be noisy. Instead I keep the current run's choice in a member, m_showMessages, defaulting to true so direct calls like ArchiveAllTables keep showing errors. ArchiveData sets it and restores the previous value through a small scope guard on every exit path. failure() then shows the dialog only when the member is set.

The header comments for ArchiveData and ArchiveAllTables need updating to match. The test for an archive that cannot be opened should run both ways. With messages, it expects one Error dialog starting with the connection-failure text. Without messages, it expects no dialogs. In both cases it checks for the same logbook entries, no compaction, no termination, and the book table still active. FailedMoveLeavesEveryRowWhereItWas probably relies on seeing dialogs, so it should call ArchiveData(true).